The main window is almost impossible to use without a mouse. The operation buttons and toolbar buttons never take keyboard focus, so Tab cannot reach them. Tab inside a matrix editor only inserts a tab character, so there is no way out of an editor. The File and Help menus cannot be opened from the keyboard. Keyboard users should be able to walk through the inputs and then every button in a sensible order, press the focused button with Space or Enter, see which button has focus, and open the menus with Alt+F and Alt+H.

Right now every operation button and toolbar button is a plain QToolButton created with setFocusPolicy(Qt::NoFocus). The focus chain therefore holds only the editors, the precision box, the combo box and the radio items. The matrix editors are ordinary QPlainTextEdits, which take Tab as text. The menu-bar buttons and menus carry the bare captions "File" and "Help", and their items have no mnemonics. So nothing on the keyboard drops a menu down, and once focus is in an editor, Tab just keeps typing.

Removing the NoFocus line is only part of the fix. The buttons use auto-raise and image glyphs, so a focused button would probably look no different from the others, and QToolButton probably does not treat Return as a press. I want a small button subclass, FocusButton, that accepts tab focus, presses itself on Space and Enter, and paints a frame at its edge in the skin colour (0, 128, 192) while it has focus. For the editors I want MatrixEditor, a QPlainTextEdit subclass that keeps Tab as typing, which matrix entry may rely on, but leaves on Ctrl+Tab and Ctrl+Shift+Tab. I would rather not take Tab away from the editor, because then a tab could no longer be typed into a matrix. Both classes go in a focus-widgets header that the window-building code includes.

Order matters as much as reachability. Creation order follows the operation table, and that order probably does not match how the grid looks. After the inputs, focus should run down column A, then column B, then the "Both" column, row by row within each column. After that comes SpeedButton10 (AuTo), then the result editor RichEdit3, and Ctrl+Tab from there moves on to the toolbar. I plan to sort the operations by column and then row and chain the tab order explicitly. The radio group should take only one stop, at its first item.

For the menus I put an ampersand in the captions: "&File" and "&Help" on both the bar buttons and the QMenus. The items get mnemonics too: "&Open project", "&Save project", "Save &result", "&Clear", "&Auto", "E&xit", "&Manual", "&Homepage". The layout test compares the button caption and each menu item's text, so its expected strings have to change with them. Any code that reads these texts for display or comparison still needs a look.

The edge cases are mostly in the test. The precision box's focus lands on an unnamed inner line edit, so the test helper has to report that child by its parent's name. Alt+F opens a QMenu that runs its own event loop and blocks keyClick. The test therefore schedules a timer on the menu that records whether it is visible and then hides it. Because Tab inserts a tab in the starting editor, the walk begins by checking that MatrixA really gained a leading '\t'.

The tests should pin down four things. First, the exact sequence of focused object names. It starts at RichEdit1, goes to RichEdit2 and Edit1 by Ctrl+Tab, and then plain Tab runs through ComboBox1, RadioGroup1Item0, every operation button column by column, SpeedButton10 and RichEdit3. A final Ctrl+Tab reaches SpeedButton3. The expected list is built from Operations() so it follows the table. Second, Ctrl+Shift+Tab from MatrixB returns to RichEdit1. Third, Space on one matrix button and Return on the other give the same result as the CLI run, and the focus frame colour shows only on the focused button. Fourth, Alt+F and Alt+H both show their menus.